Saving settings gets very slow when the settings file holds many thousand keys, because each value or section written rewrites the whole file. A save should write the file only once, keep the same file format and still check what it wrote before replacing the target.

At present SettingsWriter copies the current file to path_ beside the target. It then sends every writeValue, writeSection and eraseSection straight to WritePrivateProfileStringA or WritePrivateProfileSectionA on that copy. Each of those calls goes through the whole file again, so a save costs roughly keys times file size. commit() only asks the profile functions to flush before it reads the copy back and checks the expectations. I want the writer to keep the parsed file in memory, change it there, and write it in one pass in commit(). If the write fails, commit() refuses, and the readback check stays as it is.

The in-memory document has to produce the same form the profile functions do: CR LF line ends, an empty line before every section but the first, and names matched without regard to case while keeping their existing spelling. Comments and stray lines must stay where they are. A test should write a mixed set of values and sections, erase some, and compare the result with what the profile functions would have produced. It should also cover case-insensitive matches, a missing section being appended, and an empty starting file. The header needs the new include, a member and a revised class comment.